The printed page header dates every report by the machine's clock at the moment it prints. A test that reads that header cannot fix the day, so what it checks depends on the day it runs. Printouts should be dated by a clock the session controls, defaulting to the system's.

Right now longDateText and shortTimeText take nothing and read QDate::currentDate and QTime::currentTime directly. The printout header that joins them with " - " is therefore bound to the wall clock. I want the session to carry the time source, so both take a Session and read now(s). That goes through an optional clock in Hosts and falls back to the system's time when the slot is empty. I convert with QDateTime::fromSecsSinceEpoch, which gives local time, so it matches what the old calls produced. I prefer this to a global override because Hosts already carries per-session seams like fileFault.

The header caller passes s_. This locale test only checks the form of shortTimeText, so a default Session is enough, and with no clock set it still reads the system's time. The file-form stamps such as longTimeFileText keep the system clock for now. A later test should set its own clock and pin the exact header text.